The display callback has grown into one long function that does everything inline: pick the frame, upload it, draw only the changed band when the window already shows the last picture, or draw the whole picture, swap, and redraw the back buffer for later band updates, with pause handling mixed in. It is hard to read and hard to change without breaking the back-buffer bookkeeping. I want these presentation paths pulled apart into separate, well-commented pieces. Every picture the window shows, every swap count, and every flag should stay exactly as it is now.

Right now `display_callback` chooses a slot, uploads it with `upload_software_frame`, and then takes one of two routes. When `band_only` is set, it binds render target 0 and tries `blit_frame_rows(first, last)`. If that fails, it scissors to the band and calls `draw_software_frame`. Either way it then calls `present_band`. After that it clears `redisplay_asked` and `display_busy` and returns early. Otherwise a lambda, `draw_whole`, either blits the full frame when `shown_one_to_one` holds or runs the six-pass layer loop with a clear and optional bars. The code after the lambda then swaps, or, when paused, marks the picture as held. After a swap with `copy_sub_buffer` available, it draws the whole picture again so the back buffer is current.

Nothing is wrong in the output. The problem is structure. The lambda captures the whole callback by reference, the band route has its own early exit that repeats the callback's cleanup, and the pause and swap bookkeeping for `back_buffer_current` and `picture_held` is hard to pick out. I'll move these into three functions in the anonymous namespace next to `present_band`. `draw_band` takes a slot and a row range. `draw_whole` takes the slot. `show_whole` takes the slot and the pause state. The callback then becomes a single if/else between band and whole.

I'm choosing plain functions over keeping the lambda and only extracting the band part. A lambda stays tied to the callback's locals, and `show_whole` needs to call `draw_whole` twice. Passing the `frame_slot` makes the inputs explicit. The helpers fetch state themselves through `presentation()` and `window()` instead of capturing `p` and `w`. Inside `show_whole` I'll handle the paused case first with an early return. That keeps the swap path flat and reads the same as the old else branch.

There are a few spots where behaviour could shift quietly. First, the old lambda used `frame_width` and `frame_height`, and the helpers will use `slot.width` and `slot.height`. I need to confirm those locals are really taken from the chosen slot and not from some other source. Second, removing the band route's early return means that route now falls through to the tail of the callback. That tail probably clears `redisplay_asked` and `display_busy` the same way, but I'll read it to make sure nothing else runs there that the band route used to skip. Third, `draw_band` has to keep the empty-range case (`first >= last`) as a no-op with no present, as before. Fourth, the scissor rectangle must still be computed from `window_height - last`.

Once the band route stops returning early, the callback's local `w` may be left unused. I'll check for that and also look at whether `paused` and `band_only` are still computed as before. No other callers should need changes, because the new functions live only in this file's anonymous namespace.

A test should fix the observable state rather than the structure. For a band update it should check that `swaps` increases only through `present_band` and that an empty band neither presents nor bumps `swaps`. For a whole frame while paused it should check that there is no swap, `picture_held` is 1 and `back_buffer_current` is 0. For a whole frame while running it should check one swap, `picture_held` at 0, and `back_buffer_current` at 1 only when `copy_sub_buffer` is present and the mapping is one to one. Whichever route runs, `redisplay_asked` and `display_busy` should end up cleared after the callback.